The CD layer cannot do several things the ripper now needs. It cannot read CD-Text titles and performers from drives or images. It has no stable name for a drive under which a per-drive read offset can be kept in the settings. It cannot report a track's pregap. It cannot tell whether a handle reads an image, and image reads deserve larger chunks. Also, some cue sheets and cdrdao tables make libcdio misbehave, so those images must be refused before libcdio opens them.

Today the header offers tray control, a list of added disc images, and HasAudioTrack. Nothing here exposes CD-Text, a drive's identity, pregaps, or whether a handle is an image. The rip thread is moving to sample-accurate reads shifted by a read offset, with AccurateRip sums, and looks that offset up in Settings().ReadOffsets by drive identity. So I am declaring DriveIdentity. It returns the image's absolute path, or the drive's vendor and model, with "=" turned into "_" (probably because "=" would break the settings key), and empty for a closed handle. The rip code also wants larger reads for images, hence IsDiscImageHandle. TrackPregapFrames returns 0 when the source says nothing, so callers need no separate error path. ReadCDText fills a struct whose track vector is indexed by track number minus one and runs to the last track. It reads only the first language block and returns 1 or 0. The cue writer's CdTextPlan is the natural consumer.

libcdio's bincue and cdrdao readers keep tracks in fixed arrays and go past them on too many TRACK statements, or on a high first track number. I check the text before handing the file over rather than patching libcdio. The check covers the .cue beside a given .bin, files over 1 MiB, a cue sheet first track above 66, and first track plus count minus one above 99. Tests should cover each of these, a missing sheet passing through, and a word like "TRACKS" not being counted.